The money journal is now stored as an append-only log in its own file, next to the earlier version's JSON file. Looking up which register folder belongs to a given device ID still reads only the JSON file. Once a register has moved to the log, its device is not found, or it is matched from stale records. The lookup should read the log when there is one and fall back to the older JSON only when there is not.

Today `RegisterFolderOfDevice` walks every subfolder of the journals root and reads `TMoneyJournal::kFileName`, falling back to the copy with `kPreviousSuffix`. It parses the file with `MoneyJournalFromText`, then keeps the folder whose newest record for `deviceId` has the latest `Begun`. With the log format, `kFileName` now names the log, and the older JSON lives under `kEarlierFileName`. So this code would feed log bytes into the JSON parser. I want a single `TMoneyJournalFile` per folder from either source, and I leave the record scan unchanged. When the log exists, I read it with `ReadMoneyJournalLog` and take `.Journal.File`. Otherwise I use the old path: read the earlier file, fall back to its previous copy, skip the folder if neither reads, then parse. I rely on `fs::exists` and not a read state because the log reader takes a path and handles reading itself. The doctor check uses `platform::checkOwnFile` for the same question, and the two ways of testing might be worth aligning.

Both branches sit inside the existing try, so an unreadable or unknown log skips that folder just as a bad JSON does. This is a lookup, not a repair, so I ignore any recovery report from the log read. I only need the records. Tests should cover three cases: a folder with only a log, a folder with only the earlier JSON or its previous copy, and a folder with both, where the log must win. Across folders, the newest `Begun` should still decide.